Every atomic file write currently waits for the disk: it syncs the file, then the folder. Some writes run on the host's main thread during start-up or on an editor click, and there a disk stall is unacceptable. Callers need a way to replace a file atomically without waiting for the disk, while the durable behaviour stays the default.

Today writeFileAtomically writes to a temporary file, calls syncDescriptor on it, closes it, renames it over the target and then calls syncFolderOf. Both syncs always run, so any caller blocks on the disk, including report spooling at start-up and the update-cache write after a snooze click. I'm adding a durability argument that defaults to the synced behaviour. That way existing callers keep their guarantee and only the main-thread ones opt out. The write, the close check, the rename and the unlink of the temporary file on failure are the same in both modes. Only the two syncs are skipped, and the rename stays atomic. A report a power cut truncates is dropped as damaged by the next upload pass, so that is acceptable. The header comment and the callers also need updating: spooling passes the unsynced mode, and the update cache picks a mode per caller.

A test should check that both modes replace the file and leave no temporary file behind, both on success and after a failed write.